The what-if window source and several neighbouring files are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, wrapped continuations are aligned by hand and sometimes off by a column, and similar tables are packed in different styles. This makes the code harder to read side by side and causes noisy, unrelated reformatting whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatter style, with no change at all to behaviour, visible text, tooltips or exported CSV content.

The what-if window code currently works, but its layout does not match what the project's formatter produces. The call to std::to_chars in fixed, the ternary in solution_text, the chained arg calls in sweep_summary_text, the long concatenation that builds each CSV row in sweep_csv, the BackgroundJob construction in start, and the export file name call in export_clicked all run past the column limit the rest of the code keeps to. The lambda parameter lists in solve_clicked and sweep_clicked have their second parameter (the std::atomic<double>& progress) indented one column short of the opening parenthesis, so they only look aligned. The kColumns header table is bin-packed two or three to a row with uneven padding, and row_texts pads its columns unevenly.

The cause is simply that these lines were written or edited without running the formatter, or with a wider limit in mind. The same drift shows up in the test file for this window, in the sweep chart geometry code and in the output window code, so I mean to fix all of them together rather than leave a partly formatted tree, which would just move the noise into the next unrelated edit.

I prefer running the formatter over hand-wrapping. Hand-wrapping is what produced the off-by-one alignment in the first place, and the formatter's output is reproducible, so anyone can rerun it and get the same layout. That means accepting its choices even where they look a little odd. kColumns ends up one entry per line, because the entries no longer pack cleanly within the limit. Long string arguments to setToolTip and setText break right after the opening parenthesis. The emit of amount_chosen breaks the same way. I won't fight these by hand, because that would only be overwritten on the next run.

The main risk is changing behaviour while moving text around. Adjacent string literals are concatenated by the compiler, so splitting the tooltip and the sweep summary text across lines does not alter them, as long as the literal boundaries and spaces inside them stay put. Each needs a careful read, especially the trailing space in "for each share " and after "returns there; ". The CSV row still has to emit the same fields in the same order with the same decimals and comma separators, ending in a newline. Only the line breaks between the + operators may move. The header strings with embedded \n must keep their exact text, and the kColumns count of eleven must still match the std::array<std::string, 11> that row_texts returns.

Nothing outside these sources should need to change, since no declaration, name or signature is touched. The other changed files are the same kind of pure reflow: the snapshot helper and the INSTANTIATE_TEST_SUITE_P calls in the tests, the indexed helper and caption construction in the chart code, and the pages array, scheme label and column table in the output window. It is probably worth checking whether the formatter configuration itself lives in the repository and agrees with the width these files now follow. I shouldn't assume that it does.

For testing, the existing what-if tests are the real guard. They compare the solve_result label against format_grouped0 of the direct solution, snapshot every label text and button state, and exercise the sweep, so they should pass unchanged. If any label text or CSV byte differed, that would point to a broken literal. Beyond that, the useful thing to pin down is that running the formatter over these files is a no-op afterwards, ideally as a check that runs with the build.